The scan test that checks only regular files get listed sets up its fixture with one touch call per file. That repeats the same call for each name. The setup should read as a single list of the ordinary files the test creates, so adding or removing one means editing one line. The test's behaviour must not change.

Right now OnlyRegularFilesAreListedLinksFollowed calls home.touch twice, once for "good.dic" and once for "zz/real.bin". The next lines make the directory, the fifo and the dangling link. I want the plain files grouped as a visible set, separate from those special entries. A range-for over a brace list of C strings does that in one line, and touch gets each name just as before. I'm keeping the special entries as their own calls, because each one uses a different call (fs::create_directories, mkfifo with its ASSERT_EQ, fs::create_symlink), so a loop would not fit them.

Nothing else in this file needs to change. The test still expects the same listing and the same skip lines as before, so no assertion moves. Touch order stays the same, and "zz/real.bin" still goes through touch, so whatever it does for the nested path is unchanged. This is a tidy-up in the same spirit as trimming the redundant Outcome type name in the CLI test's return.